Selecting an actor whose "Bind scale" is on while its H differs from its W should leave that actor alone. Today, simply showing it in the editor may rewrite its track, frame after frame, with no action from the user. Drawing should only draw: the track should change only when the user edits something, so that a load, select and save round trip keeps the data intact.

The panel probably runs widget logic inside the drawing pass. With "Bind scale" on, the scale widget for the selected actor probably settles the unequal H and W into one value and writes it back into the poses, or into the undo history. It does this each time it is drawn, not when the user moves the slider. The cause seems to be that reacting to a widget still happens during drawing, not in the input handlers. The related change, where Return on a focused button acts at once instead of on the next pass, points the same way. I could make the two values equal at load time instead, but that would still alter the user's file without asking. So the fix belongs where widget values are applied: only an input event may commit a change, and drawing only reads.

The test writes a 30-pose track scaled 2 by 1, with bind on, and selects the actor by clicking it. It captures the actor's bytes, then runs five rounds of update and draw and checks that the bytes are unchanged. An undo afterwards must also leave them unchanged. That pins down that drawing recorded no edit, because a hidden edit that undo reverts would still have been an edit.